The saturation stage offers drive and character but has no warmth control, so there is no way to tilt the tone of what goes into the curves. Users want a warmth amount they can set and move while audio plays. It should glide smoothly, follow the block like the drive does, and stay consistent when the quality changes. That includes the paths that are primed or caught up from recent input, so a path that rejoins does not click or sound out of step with the one it replaces.

Right now SaturationStage has setDrive and setType only. Its process, prime and catchUp forward a quality's path, the input and the character fade, and playUnheard replays a stretch with the drive held at rest at driveBlock.before. Nothing shapes the signal before the curves. The warmth belongs inside each SaturationPath, not in front of the stage as a whole. Standard can add it before upsampling, but High and Best should apply it at their top rate, so that the tanh terms do not fold back more than the curves' own harmonics. So the stage has to hand a warmth ControlBlock down to every path call, the same way driveBlock goes down.

I'll add setWarmth, which fans the percent out to every path in both paths and spares, so that a spare used in catchUp matches its live path. process, prime and catchUp each gain a const ControlBlock& warmth parameter and pass it on. playUnheard takes the warmth too and pins it at rest the way it does the drive, using warmth.before, so that primed and caught-up memory sees the settings where the next block starts rather than a glide it will not really hear. jumpToTargets should also call finishGlides on every path, so a jump leaves no warmth glide behind.

The callers of process, prime and catchUp elsewhere must now build and pass the warmth block, and they still need a look. Tests should check three things. First, a steady warmth gives the same output whether a path was primed or ran all along. Second, after jumpToTargets the shelves sit at the last set warmth. Third, switching quality mid-glide does not step the level.